The benchmark locates its example designs by trimming its own `__FILE__` path twice to reach the source tree. That breaks when the build records relative or remapped source paths. The design directory should be resolved the same way in every benchmark, in one place, so loading frisc.blif stays reliable.

Right now this benchmark has a local `designs_dir()` that takes `__FILE__`, cuts at the last '/' twice to climb out of the bench directory, and appends "/examples/designs". It only works if `__FILE__` is an absolute path with at least two '/' separators. If `rfind` returns npos because the path has no slash, `substr(0, npos)` just gives back the whole string, so the path comes out quietly wrong. Any other benchmark that copies this helper carries the same fragility.

I'm switching to a shared `bench_designs_dir()` from a `bench_designs.h` header. That header, and probably the build rules that set the root, need adding or checking alongside this change. The call site keeps appending "/mcnc/frisc.blif", so the shared function has to return the designs root with no trailing slash. The `DESIGN_LOAD_ERROR` catch still calls `SkipWithError`, so a missing file still skips the benchmark instead of crashing it. A check should confirm the resolved path points at the real designs directory from a normal build tree.